The log memo widget works out where a line's text begins on screen in several places, and each one restates the same formula: the margin less the horizontal scroll offset. This is spread across caret placement, character rectangles, hit testing, painting and word-wise selection extension. It invites drift, because a future change to horizontal layout, such as right-to-left handling or a different margin, has to touch every copy and could miss one. I want this origin defined in one place so that all of these paths agree by construction. Behaviour must stay exactly as it is now.

Right now TLogMemo writes `kMargin - horizontalOffset()` inline wherever it maps between viewport x and a layout's local x. caretRect uses it as `left`. characterRect adds it to the smaller of the two cursor edges. paintEvent uses it as the drawing origin for each layout. extendWordwise adds it to cursorToX for the word's start and end. hitTest writes the same relation the other way round, `point.x() + horizontalOffset() - kMargin`, and that form is easy to misread as different from the others. horizontalOffset already accounts for right-to-left by measuring from the scrollbar maximum. So the differences between these sites are only in how the formula is written, not in what it means. Still, they are separate copies that could drift apart.

I plan to add one private const helper, textLeft(), that returns `kMargin - horizontalOffset()`. I'll put it next to contentsPoint and horizontalOffset in the source and declare it in the header beside horizontalOffset. It returns qreal, because every caller mixes it with qreal cursor positions and kMargin. I considered folding the offset into contentsPoint and converting whole points, but that also shifts y by verticalOffset. These callers handle y separately through boxTop or a running y, so an x-only helper fits better. In hitTest, `point.x() - textLeft()` is algebraically identical to the old expression, and it now reads plainly as "viewport x minus text origin".

Edge cases: the hitTest rewrite has to keep the same sign, and it does. Since kMargin - horizontalOffset() is negated as a whole, the margin is still subtracted and the offset still added. Converting the int offset to qreal is lossless for any realistic scroll range. In caretRect, the fallback path for an invalid row still uses the same left, so an empty layout puts the caret where it did before. I should also grep for any other spot that combines kMargin with horizontalOffset by hand, for instance in adjustHorizontalBar or the width calculations, and decide whether it is the same concept. Margins used for width rather than position should stay as they are.

Nothing outside TLogMemo should need to change. For tests, I want to pin down that caretRect, characterRect and hitTest round-trip: hitting the centre of characterRect(p) returns p, both with no horizontal scroll and with the scrollbar moved. I also want a right-to-left widget case, so that the mirrored offset still lines up the caret with what paintEvent draws.